Every batch a Connection runs (execute, query, run) goes through a pair of before and after callbacks. A callback that throws makes the statement fail in its caller, and the callbacks have to be carried through moves and kept across open(). Drop this feature, so that a Connection simply hands each batch to its driver.

Today Connection::run gets the driver and calls willExecute if it is set. It then runs the batch inside a try block. When the driver throws a db::Error, it calls executeComplete with that error and rethrows. On success it calls executeComplete with a null error. Only db::Error is caught, so any other exception skips the after callback. The header comment says execute and query go through the same hooks, and the move assignment moves hooks_ along with the driver and the settings. That is a lot of state and branching for a feature I am removing.

I will make run forward straight to driver().run(batch, onResult). I will delete the ExecutionHooks struct, setExecutionHooks, the hooks_ member and its line in the move assignment. I will also drop the forward declaration of db::Error, which probably exists only for the hook signature. Anything that calls setExecutionHooks, probably the transaction log and the long-statement log the comment mentions, still needs a look. The embedded test for hook ordering goes away. The remaining tests, such as per-statement counts and the injected GETDATE clock, should still pass. A failing batch must still surface as db::Error to the caller.